The comments in this datalog run header still say a file is "written" when it is full, when a stop is asked, or when the session completes. Rows are actually appended and synced as each sample is taken, and what happens at a file's end is that its block is ended. The header's own opening already describes a stop that way. The wording for passes, run results and `Run` should say the same, so that a reader does not expect output to appear only when a file finishes, or think a stop triggers one big write.

The header opens by saying that on a stop the current file's block "is ended as at its last sample". It includes `common/append_file.h`, and it says the rows are synced from the passes and the yields so a long pause does not hold them back. So the data reaches disk sample by sample. Yet the description of EndSample says "the file written when it is full or a stop was asked". The comments on `RunEnd::kCompleted` and `kCancelled` say every file, or the current file, "was written". The `PassEnd` values and the comment on `Run` use the same verb. This reads as if rows are buffered and flushed at a file boundary, which contradicts the sync sentence a few lines up.

The cause is only wording, so I am changing comments, not behaviour. I will use "ended" for the file boundary throughout: "every file's block ended", "the file under way was ended", "until the last file is ended". For the cancelled cases, I will use the existing phrase "with the rows it has". That makes it clear the block is closed with the rows already appended, not padded or rewritten. In the pass description, Sample becomes "the reads and the row appended" and EndSample becomes "the block ended", which puts each action where it happens.

I am leaving the failure wording alone on purpose. `PassEnd::kFailed` says "the file under way could not be written", and the run-level note says "the rows read before it are written". Both are still true, because appending a row, or ending the block, can fail at the file. Changing those to "ended" would make them less exact. `kAborted` also stays as it is, since it says the run touched nothing after the abort.

Nothing changes in the code, so no test has to change. Any behavioural test should already check that rows are on disk before a file's block ends, and that a cancelled file holds exactly the rows read. Those are the facts the new wording promises. Other files that describe these enums, such as the implementation or user-facing docs, probably use "written" too and still need a look so the terms match. The paragraph reflow only rewraps text.